Several driver sources each carry their own identical copy of a small guard class that masks external interrupts through tx_interrupt_control and restores the previous posture on scope exit. Three copies of the same critical-section helper can drift apart. One shared guard should serve them all.

Today this file defines a local class, masked, whose constructor calls tx_interrupt_control(TX_INT_DISABLE), keeps the returned UINT posture, and whose destructor restores that posture. It exists so that register accesses and queue changes never interleave with the interrupt service on the SPI bus. The same class is copied into at least two other sources: the CAN packet code and the bus/device list code. I want one shared guard in frame/os, named interrupts_masked, with exactly the same save-and-restore behaviour. Restoring the saved posture rather than unconditionally enabling is what keeps nesting correct, so the shared version has to keep that.

I keep masked as a using-alias in each file instead of renaming every call site. That keeps this change mechanical and the existing scoped uses untouched. Every file that had a copy needs the new include. The shared header should probably forbid copying, because a copy would restore the posture twice. A test should check that nested guards leave interrupts disabled until the outermost guard goes out of scope, and that the original posture comes back afterwards.